Fixed texts can still reach the terminal, or get into a project, in forms the terminal cannot hold. A NUL byte, whether typed directly or written as a code, ends a text in the terminal, so everything after it is lost on the next read. Import also takes too much on trust: binary files, misspelled headers, UTF-16 files, hex escapes with a sign or blank, invalid UTF-8, and characters outside the terminal's 8-bit set. All of these should be refused with a clear message. Real files should still load, including older-family files saved as UTF-8.

Today the layout check refuses a text with a code that yields no character. The test for it builds its rows with the `rowsOf` helper from string literals and checks that the error starts with "Festtext 7". Nothing there stops a 0 byte. The terminal treats 0 as the end of a text, so a NUL written as `<000>` inside a command, or present as a raw byte, would cut the text short, and the rest would silently disappear on the next read. The layout step has to refuse it and name the text, just as it does for the missing character.

On the file side, the VX parser already rejects a missing tab, an unknown escape and a short hex escape. A hex escape probably goes through a lenient number conversion, though, so `\x-1`, `\x+f` or `\x 1` may slip through. `\x00` produces exactly the NUL the terminal cannot keep. The parser should also refuse a line that is not valid UTF-8, and one that carries characters with no place in the terminal's 8-bit code, such as Ω or a Han character. Each case must leave the output empty and produce an error beginning with "Zeile ", as the existing damaged-file test requires.

Before either parser runs, I want a separate recognising step that decides what kind of file this is, VX export or older-family RK, or refuses it. A binary such as an ELF header, or text full of control bytes, should be turned away outright. So should a header with a typo or a different spelling, rather than being read as RK by fallback. A UTF-16 little-endian file with a BOM is plausible for our own export when an editor has resaved it, so I convert it and accept it as VX. A UTF-16 RK file stays refused. For RK content, a second check turns UTF-8 with a BOM into the 8-bit bytes the terminal uses. Plain 8-bit bytes pass through untouched. UTF-8 holding a character outside that set, like Ω, is refused. I keep recognition and the RK byte conversion apart so the CLI and the page can report each failure on its own, and so the conversion can rewrite the buffer in place.

Edge cases: "VX Festtextdatei" without a version number after UTF-16 conversion must still count as VX. Umlauts and ß have to map to single bytes whether they arrive as 8-bit or as UTF-8 with a BOM. The recognise test starts `found` at the RK kind, so the function must set it explicitly on success. On refusal the error text must never be empty.

The badCode test becomes data-driven. It has to build `FesttextRows` directly, because the raw NUL case needs a QByteArray of explicit length, and a helper fed C strings would stop at the 0. I also sort the includes. The notation layer needs matching behaviour: `FesttextToBytes` throws `NotationError` on `<000>`, which the layout step can report as a per-text error. The CLI import needs to surface these refusals as well.

Tests should pin down the NUL cases in layout and the new damaged-file rows, with an empty result and a "Zeile " prefix. For recognition, they should cover refusal with a message, the recognised kind as an integer, and the exact bytes after conversion, so a regression in the UTF-8-to-8-bit mapping shows up as a byte mismatch.